Each settings key is currently spelled out several times: the INI reader, the save routine, the PARA parameter block and the form's controls all carry their own section and key strings and their own default numbers (9600, 1, 50, 200 and so on). Nothing ties these copies together. If one key name or default is edited in one place, the others silently disagree, and the tool may write a key it never reads back. I want every key's section, name, default and allowed range defined once, and every reader, writer and control to follow it, with no change to the INI files users already have.

ReadToolSettings reads each field with a literal section constant and a literal key such as "IDLE TIME" or "PAGE LENGTH". Most calls use the member initialiser of TToolSettings as the fallback. Caption and the network host instead fall back to an empty QString, and the port falls back to 0 and is accepted only when it lies between 0 and 65535. The same names come back in SaveSettings, which also has its own idle fallback of 50. TParameterValues repeats the defaults as bare numbers, and the form builds its rate list and its "0000; " edit mask by hand. That spread is the whole problem: the code is correct today, but nothing keeps the copies in step.

My plan is one descriptor per key, holding the section, the key text, the default, an optional maximum, and a pointer-to-member into TToolSettings. IntSettings() and TextSettings() return function-local static lists of those descriptors. With them, the TToolSettings constructor can set every default and ReadToolSettings can read every key in two loops. I considered keeping the explicit calls and only pulling the strings out into constants. That would still leave the defaults copied and the field lists repeated by hand, so a key could still be forgotten in one place. The descriptors fix both at once, and TParameterValues and the form can take their starting values from the same objects.

The port does not fit the loops, because its field is uint16_t and not int32_t. I keep it as a separate step. The constructor casts PeerPort.FDefault. The reader checks the value against zero and against the descriptor's FMax, and anything out of range still becomes 0. That means PeerPort must have FMax set, since I dereference it. The logo files stay in their own loop as well: they are numbered keys, and the loop still stops at the first empty name or missing file. Only the key prefix moves into LogoFilePrefix.

There are edge cases to check. The factory model and serial were read only when the factory section had keys. The text loop now reads them every time. For a missing key, ReadString returns the fallback, and that fallback is now the same default the constructor set, so the result should be unchanged. I still need to confirm that Caption and PeerHost get empty defaults, because they used to fall back to an empty string and not to a member initialiser. The port's fallback changes from 0 to PeerPort.FDefault, so that default should also be 0 unless a different value is really intended. FFactory is still taken from SectionHasKeys.

On the writing side, WriteSetting overloads take a descriptor, so SaveSettings no longer spells out sections or keys. ChoiceWord takes the part of a list entry before any "(" and trims it. It is probably meant for naming choice entries in messages, and I need to check where it gets used. Outside this file, the header has to declare the descriptor types, the setting namespace objects, and the new constructor. The main form, the command-block header and the control builder switch to the descriptors. Any places where I have not yet moved over a literal key string need a look.

Tests should pin down several things. A default-constructed TToolSettings must match the old numeric defaults. Reading an empty INI must give those same defaults. A write followed by a read must round-trip every int and text key under its old section and key name, so existing files still load. Out-of-range ports, whether negative or above the maximum, must read as 0. Logo file collection must stop at the first gap.